The main-window benchmark always scrolls the list one viewport height at a time, so every thumbnail gets drawn before the pass finishes. With a large record count that makes a single run long. It is also the only way to see the cost of getting through the list, because there is no option to move faster. I want a command-line option, `--scroll-step=K`, that scrolls K viewports per step, so that a run can cover the list sooner. The default should stay one viewport. The printed summary should report which step size was used, so that results from different runs can be compared.

Today BM_MainWindow takes `step` from `list.viewport()->height()` and walks the vertical scroll bar from 0 to `bar->maximum() + step`. It tracks the peak resident size and counts steps, then prints the scroll time, the number of thumbnails drawn and the peak memory. Because the step is exactly one viewport, every row comes into view, and nothing lets a caller change that. The simplest approach is to multiply that height by a multiplier held in a function-local static, `ScrollStep()`, defaulting to 1. Then the loop, its upper bound and the step counting stay as they are, and only the stride grows. With K above 1 the pass skips rows, so fewer thumbnails get drawn, and the existing DrawCount output shows that directly.

For parsing, main already calls `bench::TakeRecordCount(argc, argv)` before `benchmark::Initialize`. I'd rather not teach Google Benchmark about an unknown flag, since it probably rejects or warns on ones it doesn't know. So I peel the option off the tail: if the last argument starts with "--scroll-step=", I read the number after the 14-character prefix with `std::atoi` and decrement argc before Initialize sees the arguments. Garbage or zero gives 0 from atoi, and a negative gives a non-positive value. Clamping with `std::max(1, ...)` keeps the step positive, so the loop always advances. This does mean the flag only counts when it is the last argument; I need to check how TakeRecordCount consumes its own argument so that the two orders compose. The includes for algorithm, cstdlib and string come along with this.

The summary line should include the multiplier, so I reword it to report it as the number of viewports per step. To check the change, a run with no flag should draw the same thumbnails as before. A run with `--scroll-step=3` should report 3, finish with fewer steps and draw fewer thumbnails. `--scroll-step=0` should fall back to 1.